After a self-update renames the new program over the running one, the reported executable path on Linux comes back with " (deleted)" appended, so the new program cannot be found under that name. We also need to learn which program file another running process is executing, to check it against our own.

Today executable_path() on non-Apple systems reads the /proc/self/exe symlink and returns whatever the kernel puts there. It throws if the read fails or the link is empty. Once a self-update has renamed a new file over the running binary, the kernel reports the old name with " (deleted)" after it. Anything that starts a child session or writes the next update from that path then points at a file that does not exist. The name is what matters, and it now holds the new program. So I will strip that suffix, but only when the text ends with it and the suffixed path does not exist, so that a real file with such a name still works.

I also want the same answer for another process, read from /proc/<pid>/exe, so both calls should share one helper. For another pid, an unreadable link (no such process, not ours) should give nothing rather than throw, which is why the new declaration returns std::optional and needs <sys/types.h> for pid_t. The helper can be left out on Apple, where there is no /proc. Tests should cover a " (deleted)" link whose base file exists, the case where the suffixed path itself exists, and a pid that does not exist returning nothing.